A Kaldi binary matrix header can declare rows and columns so large that rows times columns times the value size no longer fits in 64 bits. The size check then cannot be trusted. Such input should be refused with the usual "values is cut short" error.

In KaldiSource::binaryMatrix I multiply m.rows, m.columns and the item size (4 for FM, 8 for DM) into a uint64_t, compare that with size_ - at_, and then advance at_ by it. Each size comes from an int32, so two near-maximal sizes with 8-byte doubles need more than 64 bits. The product wraps, and both the comparison and the later advance of at_ then work on a wrong count. A 128-bit type or a compiler overflow builtin would solve it, but neither is portable. Instead I divide the remaining bytes by the item size and test columns against that quotient, then rows against that quotient divided by columns. Only after the check passes do I compute the product, and by then it fits. The division by m.columns needs columns to be nonzero, so I must still make sure zero columns are refused before this point.

The test gives a DM header with 2147483647 by 2147483647 and no data. It should pin down the exact "cut short" message with both sizes printed.